Several test and source files no longer match the project's formatting style. Include blocks have drifted out of alphabetical order, with "core/…" headers mixed in among "text/…", "scenario/…" and "support/…" ones. Many lines run past the column limit, trailing comments are aligned unevenly, and initializer tables are packed in ways the formatter would not produce. As a result, running the formatter on these files produces unrelated churn in every diff that touches them. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour or test meaning.

The glyph test file, along with several neighbours, is not formatter-clean. Its include block has "core/sine_table.h", "core/palette_state.h" and "core/picture.h" sitting after "text/font.h" and among the "text/" headers. Those look like leftovers from headers that moved into "core/" without their include lines being re-sorted. The file also has single-line statements that go past the column limit. The `FontWithGlyph1` loop body is one, and the `EXPECT_EQ(Changes(), (Changed{...}))` calls are hand-wrapped differently from how the formatter would wrap them. The other files show the same pattern: an out-of-order include block in the message text test and in the text-showing source, an overlong `std::to_string` chain, a long PNG case table, and padded trailing comments on `kSceneSettle` and `kCharacterSettle`.

The cause is simply that edits landed without a formatting pass. My goal is a pure reformat: every token stays in the same order except the include lines, and for those, ordering within one contiguous block makes no semantic difference here. I am not changing any expected values, any test names or any logic. That is why I am not tidying anything further by hand, such as pulling the case tables into helpers or renaming. Anything beyond what the formatter emits would make the change harder to review as "no behaviour change", and it would drift again the next time someone formats.

A few spots need care. In `BlanksDrawNothingButWidenTheUpdateRect` and `SineTable.QuarterCircleAndItsFolding`, the `cases[]` initializers no longer fit on the declaration line. The formatter puts one braced element per line rather than bin-packing them into aligned columns. That makes the sine table much taller, but it is what the tool produces, and I am accepting it rather than fighting it with format-off markers. The trailing comments on the three `DrawGlyph` calls in the clipping test get realigned to the formatter's spacing. Their text stays identical, and that matters because those comments explain which ink and shadow pixels are expected to land inside the picture. The range-for over `std::array{5, 7}`, `std::array{630, 390}` and `std::array{-10, -20}` wraps after the colon, and its body is untouched.

For the includes, I sort each block alphabetically by path. The "core/" headers now come first, then "flow/", "scenario/", "sound/", "support/", "text/" and "visuals/" in order. The standard-library block above them stays separate. I need to make sure no header in these files depends on being included after another one. Since every header should be self-contained, re-sorting should be harmless, but a full rebuild will confirm it.

The same treatment goes to the message text test, the PNG I/O test and the text-showing source, so the whole set is consistent in one pass. In that source file, the `text::ClickWait` call and the `CharacterChange` signature get rewrapped. The arguments and casts stay exactly as they are.

There is nothing new for a test to pin down, because behaviour does not move. The check is that the full test suite builds and passes unchanged. Running the formatter over these files afterwards should report no differences, so future edits to them show only real changes.